The sprite renderer decides whether a textured draw needs alpha blending from its own short, hand-kept list of alpha-bearing formats, which has drifted from the shared format table. For example, A2B10G10R10 textures are drawn opaque and their alpha is lost. Blending should follow the same format knowledge the rest of the library uses. DXT1, formats without alpha, and unknown codes should still draw opaque.

Right now `DrawTransform` marks a draw transparent when the colour's top byte is not 0xFF or when `HasAlpha(desc.Format)` finds the texture format in `kFormatsWithAlpha`. That is a linear scan over thirteen hard-coded codes: A8R8G8B8, A1R5G5B5, A4R4G4B4, A8, A8R3G3B2, A8P8, P8, A8L8, A4L4 and DXT2–5. Any alpha format the list forgets, A2B10G10R10 for one, gets no blending. Other places are dropping their private format tables in favour of `LookupFormatInfo` too, such as the block-row counting and the region alignment in the image buffer. So I want one shared predicate in the format info module, and the sprite code should include that header and call it.

I can't just use the table row's `hasAlpha()`. DXT1 probably reports one alpha bit even though that alpha is a per-block choice. Signed, bump and depth rows may also carry something counted as alpha. So the predicate accepts only Rgb, Palette and Luminance kinds, rejects block formats with exactly one alpha bit, and treats an unknown row as no alpha. P8 must stay true as it is today, which depends on the palette row reporting alpha, and I still need to confirm that. The test should list every format the old table had plus A2B10G10R10 as true. It should list X8R8G8B8, R5G6B5, L8, DXT1, YUY2, Q8W8V8U8, V8U8, D16, D16_LOCKABLE, UNKNOWN, an arbitrary code, X4R4G4B4 and R8G8B8 as false.